Today tessaro always loads a module, falling back to a default module path when `--module` is not given. So it cannot run without a built module. Without `--module`, it should use the filters built into it. A module should be loaded only when `--module PATH` names one.

At present Run swaps an empty line.modulePath for DefaultModulePath() before calling HostSession::Open. Every command therefore goes through a loaded module, even when the user never asked for one. HostSession::Open is being reworked so that an empty path means the built-in filters and a non-empty path loads that module. Given that, the substitution in Run is what stands in the way. I pass line.modulePath through unchanged, and Open decides. I could keep the default path and add a separate flag for built-ins, but that would keep a module as a silent requirement. Letting an empty path mean "built in" avoids that.

SetWorkerCount still runs before Open. The comment becomes general, since a module may not be loaded at all. DefaultModulePath may now have no callers, which needs a check. The help text for `--module` probably needs a look too.

A test should show that running `list` with no `--module` lists the built-in filters and needs no module file on disk. With a path, the module's filters should still be used.